When a tag list is saved into the tag cache, the line breaks inside its items go into the record exactly as the tags held them. The result can be bare LF, bare CR or CR LF, so the same text can yield different records. Every line break in a cached record should be stored as CR LF. Saving must not become noticeably slower, because a library writes thousands of records and most of them contain no line breaks. The value-replacement pass over tag lines should also stop spending time on lines that hold nothing to replace.

Today SaveToCacheStream writes the BOM and then copy.CommaText() as UTF-8, with no normalisation. A multi-line comment or lyric therefore keeps whatever breaks it came with. A helper, crlfLineBreaks, already exists. It does three full replace passes: CR LF to LF, lone CR to LF, then LF to CR LF. If I call it on every saved record, I pay for those three passes and copies even though nearly every record is already clean. Mostly that means no breaks at all, or CR LF only.

So I keep its meaning and change its cost. First it scans only for LF and CR. If every LF has a CR right before it and every CR has an LF right after it, the text already has the target form and is returned as is, without a copy. Otherwise a single pass copies the runs between breaks and emits CR LF for each break. A CR immediately followed by LF counts as one break. This matches the old three-pass output. A lone CR becomes CR LF, a lone LF becomes CR LF, and CR CR LF becomes two pairs. A CR at the very end, and an LF at position 0, must both be caught as bare by the check. Then I route the CommaText through it in SaveToCacheStream. I still need to check whether LoadFromCacheStream or the comparison of cached and fresh models assumes anything about break form.

In replaceInValues, every line currently pays for Names(i) and FindTagFrameById before the replacement finds nothing. Testing lines[i].contains(from) first skips those lines. The result is the same, since a line without `from` cannot change. Tests should pin down crlfLineBreaks on mixed, trailing-CR, leading-LF and already-clean input, and a cache round trip of an item holding bare LF that comes back as CR LF.